A derivative pass can give wrong results when another, larger tape is compiled between a context's forward run and its Jacobian run. Compiling the larger tape remakes the shared value stacks, but the earlier context is still treated as owning current values, so its derivative pass reads cleared stacks. A derivative pass should always see the values of its own forward run.

`ExprPCContext::Compile` sizes the shared `TapeState` stacks from `TapeStateNow()`. When `capacity` is below `2 * count_ + 2`, it reassigns `reals` and `ints` with fresh zeros and `texts` with empty strings. It leaves `values_current` and `owner` alone, so the context that ran last still looks like the owner of current values. A later `EvaluateJacobian` on that context then probably skips the forward run and differentiates over zeros. The fix I want is to clear `values_current` and set `owner` to null inside that growth branch, so whichever context runs next is forced to redo its forward pass. Keeping the stacks' old contents across the resize is another option, but it would still leave the state claiming values that no forward run has just produced. Marking the state stale is simpler and correct for every context. If the stacks do not grow, nothing is remade, so the flag should stay as it is.

The test evaluates a small tree, x*y + exp(x), then binds a sigma over more than `capacity` copies of X so the stacks must grow. It checks that this tape exists, then runs the first context's Jacobian and expects y + exp(x), which is 3 + exp(2). While I'm in `TextRows`, I'm also adding a case so that an integer converted with `kConv2S` to `kName` still prints as a plain integer.